The descriptor closer runs every close through one background thread in arrival order. If one sender's socket stalls on close, for example because that sender turns lingering back on after we disable it, every other sender's descriptors wait behind it and their waiting counts never drop. Shutdown can also hang, because the destructor waits for the whole queue to drain. One sender should be able to hold up only its own closes, destruction should not wait on a stuck close, and waiting counts should include only descriptors that were actually valid.

Right now `DescriptorCloser` owns one `worker_` thread, a shared `queue_` of (sender, fd) pairs, a condition variable and a `stopping_` flag. `close()` appends valid descriptors to that queue and `work()` pops them one at a time. It turns linger off, calls `::close`, records the sender in `closed_` and bumps the eventfd so the owner's `collect()` can decrement `waiting_`. The destructor sets `stopping_`, notifies, and joins. The worker only exits when the queue is empty, so joining means waiting for every pending close.

The comment in `work()` already admits the sender can re-enable linger before we close, and that this holds up the thread. With a single thread, that one blocked `::close` stalls every sender behind it, so the isolation the comment claims isn't real. The same blocked close makes the destructor's `join()` hang. I also notice `close()` adds `fds.size()` to `waiting_`, but invalid descriptors are skipped when queuing. Those invalid ones are counted and never decremented.

My fix is to give each sender its own lane: its own queue, its own thread, and a `running` flag. I considered a small fixed pool instead, but a pool just moves the problem. Enough stuck senders would still fill it and block others. One thread per sender that currently has work matches the promise "holds up its own lane alone". The thread is started on demand in `close()` when the lane isn't running, and `work()` drains that lane's queue and then clears `running` under the mutex. All state the threads touch (mutex, eventfd, lanes, closed list) moves into a `Shared` struct held by `shared_ptr`. The destructor can then detach a lane that is still running, and the detached thread keeps that state alive until it finishes. Joinable lanes that are no longer running get joined.

Joining while holding the mutex looks alarming, so I need to check it. A lane's thread sets `running = false` with the lock held, and its only remaining step is releasing the lock as the function returns. So when `close()` or the destructor sees `running` false under the lock, that thread has already released the mutex, or will before anything else. The join cannot deadlock. The `count` of valid descriptors decides both the `waiting_` increment and whether to start anything, so the early return on an empty vector becomes a return on zero valid descriptors.

Some edge cases remain. Lanes are never erased from the map, so a finished thread object just sits there until the next `close()` or the destructor joins it. That's acceptable, though the map grows with distinct senders. `work` becomes a static function taking the shared pointer by const reference; `std::thread` copies the pointer in, so ownership is right. `fd()` now reads through `shared_`. The header needs the `Shared` and `Lane` definitions, with `mutex_`, `queued_`, `stopping_`, `worker_`, `wake_`, `queue_` and `closed_` dropped. Callers of `fd()` probably don't change, but that still needs a look.

Tests should pin down several things. `waiting()` should count only valid descriptors when the vector contains invalid ones. Closes for one sender must complete and be collected while another sender's lane is blocked. Destroying the closer while a lane is still busy must return rather than hang. A sender that sends again after its lane finished should get a fresh thread and have its closes collected.